The bridge takes a custom-scheme request with every header already copied into its own container, so a request that fails the invoke-key or grant check still pays for copying all of its headers. Headers should stay where the web view keeps them until those checks pass, and the IPC fuzz harness must keep driving requests.

Today fuzz_ipc reads the method and URL lines from the fuzz text. It then treats each later line up to the first empty one as a header, splitting at ": " and skipping lines without that separator, and adds each pair straight into request.headers. The rest of the text becomes the body through body_of. Once IpcRequest::headers becomes a walk that visits each name and value in arrival order, rather than a Headers value, there is no container on the request to add into. So the harness has to change with the struct.

The simplest fit mirrors how the body is handled. I collect the pairs into a local kiv::Headers exactly as before, then hand it over with headers_of(std::move(headers)). Since headers_of walks the container's entries in order, duplicates and order reach the bridge as parsed. The parsing rules stay the same, so existing corpus inputs keep their meaning. The benchmark's request helper needs the same treatment: it builds its own Headers and wraps it.